A termination signal should end the process promptly, even while a frame is stuck. Today a frame that never returns, such as a collection or an encoder that hangs, can hold off SIGTERM or SIGINT indefinitely. It can also leave a half-written temporary file beside the destination. The wanted behaviour is that such a signal still ends the process with the usual 128-plus-signal status, without being killed by a signal itself, and leaves no unfinished write behind. A second signal should end it immediately. Supervisors and users expect a signal to stop the program reliably and cleanly.

The app-run tests already cover an interrupt that ends through the normal exit sequence: the log shows kesh_exit and ends with ok. That path only works when the frame returns to the loop and checks the signal. Nothing covers a frame that never comes back. From the other captures work, a signal is probably only noted and acted on between frames. So a hung writer or a hung collection keeps the process alive and leaves its `.saving-` temporary file in place. The fix I have in mind is a watchdog that acts on the signal even when the frame never yields. When it fires, it removes the temporary files of writes still open and exits with 128 plus the signal number. A second signal should skip any grace period and do the same at once. Waiting on the frame cooperatively cannot work here, because the whole point is that the frame never yields.

For the test I reuse the frame fixture app. I give it a `-hold` option that starts a write to a given path, prints "holding" and then never finishes the frame. The test starts it through the RunningProgram helper with dummy SDL drivers and waits for "holding". It then asserts that a `held.txt.saving-` file exists in the output folder, so the write really is open. Then it sends the signal.

The cases are one SIGTERM, one SIGINT, and two SIGTERMs, which pins both the watchdog path and the immediate second-signal path. Each case checks three things. The exit status is 128 plus the signal. killed_by is 0, meaning the process exited itself rather than dying to the signal. The output folder is empty afterwards. I also need the cstring header for strsignal in the trace labels, filesystem for the directory checks, and the running support header.